Passing "-" to `--params` should read the settings from standard input, but no test checks what the user sees when those settings are wrong. The dash-handling test also leaves `--params -` out. The harness keeps its own standard-input setting just for one render test. Cover `--params -` alongside the other dash cases, and check that an error there names "standard input" and the line.

Right now `CliTest` has a `stdinPath_` member. When it is set, `start` opens that file as the child's standard input instead of `inPath`. Its only use seems to be `CommandLineSettingsOverrideTheFileAndScaleTheOutput`, which loops over "p.params" and "-" and swaps `stdinPath_` in and out around the render. Meanwhile `DashAndDoubleDash` already checks every other meaning of "-" through shell lines, and its comment says "-" means stdin for IN and stdout for OUT, without mentioning `--params`. That splits one convention across two places and keeps a fixture knob alive for a single loop.

I'll drop `stdinPath_`, always open `inPath`, and trim the field comment so it only lists output and error. The settings test goes back to a single file-based run. In the dash test, I'll write a settings file with an unknown key and run `render in.wav out5.wav --params - < bad.params`, expecting exit code 2, no output file, and the message `standard input:1: unknown parameter "volume"`. That pins down both that "-" is read from stdin and how the error names its source. The happy path through stdin is no longer checked directly, which I accept. I still need to confirm that no other test sets `stdinPath_`.